Deleting rows with Ctrl+Delete is unreliable in the grid. People often lift Ctrl before Delete, so when the key-up handler runs it sees a plain Delete and does the wrong thing. Ctrl+Delete should behave like copy, cut and paste do, which already handle this.

In `TCellGrid::keyPressEvent`, copy, cut and paste already store their key and modifiers in `m_shortcutKey` and `m_shortcutModifiers`. The key-up side then reports those even when Ctrl went up first. Ctrl+Delete, which deletes rows, is also run from the program's key-up handler, but nothing records it. Its release therefore reaches `OnKeyUp` with whatever modifiers are held at that moment. I'll record Ctrl+Delete the same way.

I'll also do the recording before the `OnKeyDown` call, because that call can accept the event and return early, and then the shortcut would never be stored. Ctrl+Delete must not join the early accept-and-return that the clipboard keys take, since its press still needs the grid's normal handling. Only the clipboard keys keep that path. I also need to check that the release side clears `m_shortcutKey` once it has been used, so a later bare Delete is not reported as Ctrl+Delete. The header comment should list Ctrl+Delete too.

The test presses Delete with Ctrl, then releases Delete twice with no modifiers. `OnKeyUp` should see Ctrl on the first release and not on the second. Afterwards the test restores the previous handler.